Per-user hours are worked out in one place only, a function that builds prefix sums of each sample's covered seconds, all and while no licence was free, and then charges each holding interval its share. The per-user daily rows the archive is starting to store need exactly the same figures per interval: seconds, seconds while none was free, and the first and last sample that counts. Those rows must never disagree with what this function gives over the same samples, so the counting rule has to be usable from both places rather than written out twice.

Right now userHoursOf does everything in one body. It computes coveredSecs over the sorted sample times and fills two prefix arrays, all and noneFree, using filter.secsWithin, so that only cover inside working hours counts when the filter is on. It also builds nextSeen and prevSeen: a sample is "seen" when the filter is off or some of its cover falls inside working hours. For each interval it binary-searches the sample range [i, j), takes the first seen sample from i and the last before j, skips the interval if nothing in range is seen, and adds the prefix differences to the user's tally.

The storing side is going to keep per-host, per-day, per-user rows and adjust them as samples arrive. It needs the same per-interval numbers, but it does not want the per-user aggregation that userHoursOf returns. Calling userHoursOf per day and then pulling the numbers apart would lose the per-interval detail the incremental path depends on. Copying the loops would work at first, but the two copies could drift, and the point of the rows is that they match the samples exactly. So I am moving the arrays into a small struct built once per host's sample run. Its constructor does what the top of userHoursOf did. It gets span for the lower_bound/upper_bound pair, secs and secsNoneFree for the two subtractions, and counted for the first and last seen sample. userHoursOf then only constructs it and keeps its tally loop.

The edge cases have to come out the same as before. For an empty span (first >= end), counted must return the span's end as its first value, just as the old code set first to n when i >= j, so the caller's check against the span end still skips the interval. In that case prevSeen[end] is returned but never used. An interval outside the sampled range, or lying wholly outside working hours, still contributes nothing, and it adds no day either. The filter parameter gets a default in the declaration, so callers that want every hour can leave it out. The struct holds times by reference. That is fine inside userHoursOf, where sortedTimes outlives it, but any other user has to keep the vector alive as long as the sums.

The reading side changes too. SampleArchive::userHours with no filter now reads the stored rows through readUserHours instead of recomputing from holdings. The filtered overload probably still goes through userHoursOf, and that needs a look. The header needs utility for std::pair.

For tests, userHoursOf's output should stay identical for the same inputs, with and without the filter, including intervals that fall between samples or outside working hours. The new helper that sums userHoursOf day by day over a host's samples gives the reference to compare the archive's stored per-user hours against. Days seen, first and last seen, and both hour figures should all match, including after appending samples and after writing samples into the middle of a day.